An export writes its rendered output in place, so a failure, a quit or a crash partway through can leave a half-written video or image where a good file was. The target should only ever hold the old file or the complete new one.

Exports run ffmpeg and wait on it through wait_unless_quitting. The header already has seal_rendered_output, but nothing keeps a partial render from standing at the output's path. The sys library is gaining PendingFile, which creates a locked temporary file beside the target and renames it over the target on commit. Its for_output form keeps the target's mode and extension, and it sweeps leftovers from killed renders. I'll wrap it in two small editor helpers. start_output makes the pending file, and ffmpeg writes to its path(). finish_output commits it. Both turn the error_code into text with error_text, since editor functions report errors as strings. The pending file moves out of the expected, so ownership passes cleanly to the caller.

If the PendingFile is dropped without a commit, the temporary file is removed and the old output stays. That gives me quit and failure handling for free. The export code still needs a look so that it passes path() to ffmpeg and calls finish_output only on success. The sys tests already cover the replacement cases. An editor-level test should confirm that a failed or abandoned export leaves the previous output untouched.